When a body is installed and its faces, edges and vertices are then looked up one after another, the tag index keeps doubling partway through that first walk. Each doubling moves every entry, so large bodies pay for repeated rehashing exactly when they are first used. The index should be sized for a body's entities up front. Entries it already holds must stay findable, and it must never shrink.

Right now TagIndex::Grow only ever doubles the table, starting from kFirstCapacity when the table is empty. Each doubling swaps in a new vector and re-slots every stamped entry by tag masked to the new size. A body with thousands of entities therefore goes through many doublings during its first walk. I want a Reserve(entries) that computes the smallest power of two, starting from kFirstCapacity, that is at least kSlotsPerFresh times entries. That is the size the table's own growth would reach at most for that many fresh entries. Reserve grows only when this is larger than the current size. Grow takes an optional capacity and uses the larger of it and the doubled size. Because both sizes are powers of two, old entries still land in distinct slots.

InstallBody calls Reserve with the body's face, edge and vertex counts, and only when a current session exists. The test keeps tag 3 and then reserves 5000. It checks that capacity sits between 4 and 8 times 5000, and that 3 is still found while 3+1024 is not. After keeping 5000 more tags, capacity must be unchanged and every tag found. A smaller Reserve must leave capacity as it is.